The converter copies each person's details (names, relationship, condition, sex, age, county, birth place) into the output record without checking them. A row with no surname, sex or county, an unknown county code, a married child, an age over 120, or a schedule whose head is not listed first goes through with no warning. Names keep whatever case they were typed in, and 1841 records carry placeholder values for columns that census never had. Transcribers need these problems reported in the listing and counted on the console, and the output fields normalised the same way every time.

Right now the person fields are only looked at for invalid bytes and length. Both are reported as errors through `invalid` and `too_long`, and the value is otherwise stored as typed. The test helper `as_read` reflects this. It copies `condition` with `one()` even when the cell is empty, and it leaves `age_units` at its default. The 1841 cases only clear `schedule`. So every expectation in this suite assumes the details are not checked.

After this work the converter validates the details and also rewrites some of them. Surnames are upper-cased, so "%s%s…" is stored as "%S%S…". Forenames and occupations get name capitals: "say "hi"" becomes "Say "Hi"", and county text inside a stray occupation becomes "Som". A word that opens with an invalid byte has its remaining letters lower-cased. An empty condition is stored as '-'. An age whose last character is a digit gets the unit 'y'. I will teach `as_read` the condition and age-unit rules, so that ordinary rows still match without editing each case.

1841 needs its own treatment. That census has no schedule, relationship, condition or birth place. The record should hold "-" for relationship and birthplace, '-' for condition, and empty schedule, disability and alternate birthplace. A small `in_1841` helper that maps an as-read record onto this is cleaner than repeating six assignments in `BookColumnOfLength299Is1841EnglishOnly` and `HeaderCells`. The building-code rows (Uninhabited and the others) stay blank, so their `age_units` is set to ' ' along with condition and sex.

The warnings have to be placed exactly. A name or relationship with odd characters gets "contains unusual characters". That message quotes the value before case changes but after truncation, as in the percent-sign case. An accented letter such as é also triggers it, because only ASCII letters are normal. An unknown county gets "unrecognised county code". A row with no person gets "surname missing", "relationship missing", "sex marker missing" and "county code missing". Its record is filled with "-" names, 'x' flags, age "999" with unit 'y', and county "UNK". Cross-row checks add "married/widowed person age under 14y", "age more than 120y" and "Head of household is not the first entry in the schedule". These change the warning counts on the console: 6 becomes 10 for the blank-row test, 4 becomes 6 for the all-layout test, and 5 becomes 9 for the file of NUL bytes. In the schedules test the detail flag is now set on row 0 as well as row 1.

Recognising a county and a head of household depends on the code tables. The `CodeTables` fixture writes its own files. Its county file must contain the test rows' county ("Somerset", SOM), and its relationship file must list "Head" first. Otherwise every row in that suite would pick up warnings that have nothing to do with table loading.

The tests should pin down several things. The normalised stored text must be checked against the quoted original in messages. Each missing-field warning must come with its placeholder value and flag. The 1841 column blanking must be covered, and so must the adjusted error and warning totals. For quoted cells that run past the end of the row, the listing should show that the leftover columns are then read as missing, which the `QuotedCellCannotSpanLines` expectations now record.